The GUI test harness can drive the mouse but not the keyboard, and its clock always advances by a fixed 1/60 s per frame. Tests cannot check that the welcome dialog answers Enter and Escape. They also cannot check anything that only appears after seconds pass, such as a download's speed and time-left caption.

The harness header declares gui_frame, gui_mouse, gui_click and gui_hover. All of them only move or press the mouse. gui_frame sets io.DeltaTime to a constant 1.0f / 60.0f, so ImGui::GetTime advances by that amount every frame. The welcome dialog is meant to take Enter as OK and Escape as close. The update pane's estimate reads ImGui::GetTime. Tests can reach neither behaviour.

I'll add gui_key, which mirrors gui_click: the key is down for one frame, then up for one frame, so IsKeyPressed fires exactly once. For it to work, gui_open has to map each ImGuiKey to its own index in io.KeyMap, the way a platform backend would. I'll also add a setter for the seconds per frame and have gui_frame read it. gui_open resets it to 1/60 so one test's setting cannot leak into the next. The header comments should state both conventions.

The test should cover Enter, keypad Enter and Escape. Enter and keypad Enter must save settings as OK does. Escape must close the dialog without writing settings.ini. None of these keys, pressed later, may press the Update button behind the dialog.